The sales screen's running total on the summary row ("Total = … Bs.") does not widen when the amount outgrows its "999.99" space. Larger totals should show in full, still ending in the same column, without covering the "Total =" label, and never as asterisks.

Today TOTAL_TICK writes the label "Total =            Bs. " at row st.mr - 6, column 51. It then writes cellAmount(st.total_bs) at column 60. That is a fixed cell, so a total past the picture's width probably gets clipped or starred. The frame now has writeRowAmount, which enterAmount already uses for the sold and available amounts on the same row. It right-aligns a "999.99" amount to an end column and widens to the left no further than a leftmost column, then spills to the right. I reuse it instead of patching cellAmount, so all three amounts on the row behave alike. I include the frame header for it.

For the total, the end column is 65, the last cell of a six-wide field starting at 60. The leftmost column is 58, the first cell after "Total =". Wide values then run right into the blank stretch before "Bs.". A shorter total needs no explicit clearing, because the label string is rewritten each tick, just before the amount, over those cells. A test should pin three things: a total that fits ends at column 65, a wider one starts further left but not before 58, and the label text stays intact.